The export controller header does not follow the project's clang-format style. The base-class list sits on one long line, and the kErrorMessage declaration runs well past the column limit. Other headers, sources and tests are being brought to the same layout. This file should be reformatted to match, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

Right now VNQLExportController lists pf::WindowController and VNQLObjectControllerDataSource on the same line as the class name. The static kErrorMessage QString also puts its QStringLiteral on one overlong line. The project's format config probably breaks base-class lists before the colon and the commas, with one base per line. It also wraps long initialisers after the equals sign. The library picker palette header follows that pattern, and so does the long constant in it. I am applying the same layout here rather than inventing a local style, so a formatter run leaves the file unchanged.

This is whitespace only. The inheritance order, PF_CLASS, the constants and their values, and the error text all stay identical. No test is needed beyond the file still compiling and any format check passing on it. The matching .cpp also has reflows and include sorting done by the same formatter, and I should run it over the whole tree in one go.